Holding the mouse button down on a window scroll-bar arrow or in its track scrolls only once, at the press. Real scroll bars keep scrolling while the button is held. The wanted behaviour: after a short delay, the same line or page request repeats at a steady rate. It should repeat only while the pointer stays on the part that was pressed, and stop when the button is released. Without this, users must click over and over to scroll long content.

Today ScrollBarPress sends one ScrollRequest for an arrow or track press and records the gesture in bar_drag_. ScrollBarRelease ends the gesture and sends end scroll. Nothing re-fires while the button is held. I'll start an application timer at the press, ticking every short interval. The repeat code and start time go in new desktop members, and the callback does nothing until the initial delay has passed. I chose one fixed-rate timer that checks elapsed time, rather than a delay timer followed by a second timer, because there is only one handle to cancel. On each tick I recompute the bar layout and hit-test the cursor. The thumb moves away from a page press as the control scrolls, so repeats must stop once the pressed part is no longer under the mouse, and resume if the pointer comes back.

The timer has to be stopped everywhere the gesture ends: release, Reset, and when the bar's control is destroyed or hidden. Otherwise a stale callback could touch a dead control. The test should hold an arrow and check repeats at 400, 450 and 500 ms. It should then move off the arrow and check that the repeats stop, come back and see one more repeat, then release and confirm the only further message is the single end scroll.